On a first start, the desktop client never asks for a dialer or a browser, even when the settings lack them. A user who dials up but has picked no connection, or who has no browser configured and whose desktop supplies none, only finds out later when something fails. The wanted outcome is that a first start opens the preferences on the right page with a prompt, but only where it is actually needed.

The frame now has a FirstStartPrompts hook in FrameServices, which runs after the sample briefs. It also has PreferencesClick(page, prompt) and a public Settings() accessor. DesktopServices still leaves that hook empty, so the real program asks for nothing. I'll fill it in there, not in the frame itself: the desktop browser lookup is a platform concern, and tests can build FrameServices without it. Two checks are needed. The first is the dialer: UsingDialer set with an empty Selection opens the DialUp page with the SetDialer prompt. The second is the browser: an empty Browser.Path alone shouldn't prompt, because addresses fall back to the desktop's default browser. So I only prompt when DefaultBrowserDesktopId() is empty and DesktopBrowsers({}) finds none. Both prompts can fire in order.

For the includes, I need the desktop-browsers and preferences-dialog headers, the second for the PreferencesPage and PreferencesPrompt enums, which are cast to int. A test could install the hook and use WhenModal to check which page and caption come up. The desktop browser lookups probably can't be faked easily, so that part still needs a look.